Parsing a date string whose year lies far outside the representable date range gives a wrong date. The milliseconds overflow when they are converted to 64-bit microseconds. The parser should return the end of the date range on the matching side, so a parsed far date stays ordered correctly.

Today LibraryDateFormat::parse takes the UDate milliseconds the calendar produces. It rounds them with llround, casts to int64, and multiplies by 1000 with no bound check. The calendar accepts years up to millions, so the millisecond count can exceed what fits once it is scaled to microseconds. The multiplication then overflows and the result is meaningless. It could even land on the other side of the epoch.

I check the double before rounding. At or above floor(2^63/1000) milliseconds, which is 9223372036854775 and rounds to 9223372036854776 in a double, I return Date::distantFuture(). At or below the negative of that value I return Date::distantPast(). This matches the saturation dateOf now applies in the calendar code, so both places give the same answer. I keep the llround path for values inside the range, because the existing comment explains that the whole-millisecond integer form avoids rounding in the last digits.

Tests should parse a year such as 1,000,000 and a year far BC, and expect the two ends of the range. They should also pin a year near the edge that stays exact.